Writing an edited row back through a query only works on the SQLite file today. On a PostgreSQL server, the code and the tests cannot find a table's declared columns, cannot single out the exact physical row, and cannot compare NULLs. Amounts stored as text also do not convert safely there. The data layer should handle both engines, so that editing, saving and tests behave the same on a file and on a server.

The dialect header is already where engine-specific SQL lives, such as lockTablesSql and compactSql. Column metadata is the exception: callers read it with PRAGMA table_info, which only SQLite understands. On the server I will query information_schema.columns. Where a column uses a domain I report the domain name, so date_text and datetime_text come through rather than text. The schema is the first one current_schemas lists that holds the table, which matches how an unqualified name resolves. Column defaults have to lose a trailing ::cast that sits outside any quoted literal, and lose wrapping parentheses, so that both engines give the same default text. A write finds its row by rowid on SQLite and by ctid on the server, where the bound value needs CAST(? AS tid). The comparison that treats two NULLs as equal is IS on SQLite and IS NOT DISTINCT FROM on the server.

Amounts stored as text need their own rule. SQLite's CAST AS REAL reads junk as 0. A plain numeric cast on the server would make the statement fail, so I guard it with a number-pattern CASE that yields NULL for non-numbers. Tests should cover declared types read back through a mapping (bigint to INTEGER, citext to TEXT, and so on), NOT NULL, defaults, and running against a test server schema.